Directory searches on the POSIX disk decide which entries to return with their own ad-hoc mask checks, not the usual FindFirst rule. An entry whose stored Windows attributes carry a bit the caller did not ask for, such as read-only, is probably dropped even though FindFirst would return it. The hidden and directory checks also follow different logic. I want one consistent rule for whether an entry qualifies, applied to the attributes the entry is actually reported with. Callers should get the same results they would get from FindFirst with the same mask.

Today Advance builds `hidden` from the leading dot plus the stored `windowsAttributes`. It skips the entry whenever any of those bits is missing from `search.attrs`. After the stat it separately skips directories when `faDirectory` is absent. The first test treats every attribute bit as exclusive. FindFirst probably excludes only on the special attributes (hidden, system, directory and the like). So a read-only or archive bit coming from `windowsAttributes_` probably hides a file the caller expects. The directory check is a second rule written differently, and the final `faArchive` that files carry is never tested at all.

I'll route both decisions through one shared qualification predicate, probably alongside the dot-entry helper, which I'm also moving out of this file as `IsDotEntry` so other disk implementations can share both. The first use stays before the entry is examined. That matters: a hidden entry the caller doesn't want is rejected before any stat. If it can't be stat'd, that is never what ends or fails the search. The second use runs on the full reported value, directory or archive plus the hidden bits. That value is also assigned to `rec.Attr`, so what is filtered and what is returned cannot drift apart. I considered folding everything into one check after the stat, but that would pull unwanted hidden entries into the stat path for no reason.

I still need to check that the predicate's mask really matches FindFirst semantics and that `ReadListing` is fine with the renamed helper. Tests should pin down four things. A file with a stored read-only or archive bit is returned under a plain mask. Dot-files and system-marked files appear only when their bit is requested. Directories appear only with `faDirectory`. An unstattable hidden entry that is excluded doesn't end the search.